Today the only way to run an ensemble's members is the `boxmodel ensemble` program. Its worker pool setup is written inline there: grouping members by lanes, reusing each thread's lane integrator, and setting floating-point modes. Other callers, such as the Python binding, cannot run members the same way without copying that code. The goal is one reusable way to run an ensemble's members in order, with the same grouping and per-thread reuse, that any caller can use.

Right now run_ensemble_program builds an OrderedPool itself. It sets the window to 4 × threads × lanes + 8 and sets the floating-point modes in each worker's setup. Its work lambda discards output to /dev/null, maps each position to the member index rank + p × ranks, and calls run_member_group. It hands over a thread_local LaneIntegrator only when kernels exist and the group holds more than one member. That helper, worker_lanes, sits in the program's anonymous namespace, so nothing else can reach it. I want a MemberPool beside OrderedPool in the ensemble pool code. It takes the definition, species, count, threads, the lane kernels (null means one member at a time) and an index_of function. It exposes next() and lanes(). worker_lanes moves into the pool source.

Making the rank striding a caller-supplied index_of keeps MPI out of the pool, and a single-process caller can pass the identity. lanes_ has to be declared before pool_ because the pool's constructor reads it. The lambda keeps references to d and species, so the caller must keep both alive as long as the pool. The program then builds the pool and reads lanes from pool.lanes(), and drops its lane_integrator include. A test should check that results come back in position order with the right member indices, both with and without kernels. It should also check that a group of one member never uses the lane integrator.